The S3M and MOD readers each carry their own near-identical code to allocate empty fixed-length patterns, down to the same error messages. I want this done in one place that both readers share, so fixes or behaviour changes apply to both and the two copies cannot drift apart.

Today alloc_s3m_patterns sets pattern_count from get_mod_no_pat over the order table. It then callocs the PATTERN_INFO array and, for each pattern, callocs S3M_ROWS times channel_count NOTE_INFO cells. Either failure reports through import_error and returns -1. alloc_mod_patterns in the MOD reader does the same with MOD_ROWS. The only difference is that S3M sets row_count before the notes allocation and MOD sets it after.

I'll move the loop into the shared import code next to import_error, with the row count as a parameter. I'll follow the MOD ordering, so a pattern whose notes failed to allocate keeps row_count at zero and never claims rows it doesn't have. That is probably better for the cleanup path, but destroy_mod's handling of a partly filled array still needs a look. pattern_count stays each caller's job: S3M derives it from order_count here, and MOD computes it while reading the orders. Readers whose patterns vary in length don't fit this helper. Tests should load both formats and check every pattern's row_count and its zeroed cells. A forced allocation failure should return -1 and leave the same error text as before.